The capture window test that looks up hostile codes registers codes longer than the 20-character code field. Capture now refuses such codes when they are registered, so the test has to use hostile codes that fit the field. It must still check that quotes and SQL-looking text are matched as literal codes.

RegistrarMovimiento now reads the width of entradasSalidas.codigo and throws TextoCodigoLargo when a code is longer than that. The reason is that a hand-written badge stored whole would otherwise be refused by every later publication. The test HostileCodesAreLookedUpAsLiteralCodes registers persons under codes such as "x\"; DROP TABLE estudiantes; --" and "delete from entradasSalidas". Both are over 20 characters, so a scan of them would now stop at the door and never reach the lookup the test is meant to exercise.

I keep the same hostile shapes and only shorten them to fit: an embedded double quote followed by a drop statement, and a delete statement. I also add a comment explaining the 20-character limit so nobody lengthens them again. The "ajenos" list is for unregistered codes. Some of its entries are long too, but whether they still reach the not-found path or now hit the length refusal needs a look. The test should still show that each registered code resolves to its own person and that none of them matches "777".